ANSI and plain-text art is always laid out 80 columns wide, whatever its SAUCE record says. A picture drawn at 132 or 160 columns wraps in the wrong places and comes out scrambled. There is also no way to ask for a width by hand. Character art should take the width its SAUCE record gives, or 80 columns when it has none. The render tool should accept `--columns N` (1 to 1024), which wins over the record. Binary text already reads its width from its record, and that must keep working. The SAUCE info box should state the width used and where it came from, so users can see why a picture looks the way it does.

Today `PreparedArt` carries a bare `int columns`. `prepare_art` resets it to 0, and only the binary-text case ever fills it, with twice `sauce.file_type`. In `layout_prepared_art`, binary text falls back to `binary_text_default_columns` when the value is 0, and the stream formats fall back to the local `stream_columns` of 80. `layout_ansi` and `layout_text` take no width at all. XBin, Artworx and iCE Draw settle their widths inside their own layouts, so nothing outside those layouts knows them. The root cause is that width is not a prepared property of the picture. Each layout guesses its own width, and the ANSI interpreter works on a fixed row size.

I want the width settled once, in preparation, as a value that also records where it came from: asked, from SAUCE, from the file's own header, or the default. The info box needs that origin to write lines like "Columns 132, as the record asks". I could instead keep an int with 0 meaning "none" and let each layout keep defaulting. That would leave the origin unknowable, and the fallbacks would stay scattered. So `prepare_art` calls `picture_width(asked_columns, sauce)` right after SAUCE parsing. That function applies the order asked, then record, then 80. It probably honours the record only for character art. Its internals still need a careful check against that rule.

The per-format code then refines the width. XBin, Artworx and iCE Draw set it from their headers or rules (`xbin_columns`, `artworx_columns`, `icedraw_columns`) and mark it as from the file. Their layouts are bound to those widths anyway, so the prepared value simply reports what will be drawn. Binary text is the subtle case. When nothing was asked, it first takes `binary_text_default_columns` from the default rule. Then, if the record has the binary-text data type and a positive `file_type`, it takes twice that value. A user's `--columns` must beat the record here too, so both assignments are guarded by `source != WidthAsked`. A zero `file_type` keeps the default, and an odd trailing mark byte is still trimmed as before.

With the width prepared, `layout_prepared_art` just passes `art.width.columns` to `layout_ansi`, `layout_text`, `layout_binary_text` and `layout_stream`, and `stream_columns` goes away. Tundra, PCBoard and Avatar now follow whatever `picture_width` returned instead of a hard 80. That seems right, but it is worth confirming against sample files.

Several other places must change with this. `layout_ansi` gains a `columns` parameter, and the canvas keeps a `row_bytes` value in place of the fixed `canvas_row_bytes`. The cursor comments and the wrap logic must use that per-picture size. `layout_text` needs the same parameter. The render tool gains `--columns N`, bounded by `picture_column_limit` of 1024. Its `--dump` help text must say rows are 2 × width bytes. `draw_sauce_box` takes the width and centres itself on wide screens.

Tests should pin down the following. The info box shows each origin's wording. An ANSI file whose record says 132 wraps at 132 cells. `--columns` overrides a binary-text record's `file_type`. A binary-text file with `file_type` 0 uses the default. XBin and iCE Draw report their header widths as coming from the file. The interpreter's wrap at the row end uses the per-picture row bytes.